The helper that reports non-white pixels is private to the startup test, so other tests cannot use it. The new accessibility test needs it: it must check that focusing the drawing window's picture draws nothing over a white picture. The helper should be shared by both tests.

Today NonWhite lives in an anonymous namespace in the startup test and compares pixels against the literal 0xFFFFFF. It counts every pixel that is not white and records the first one with its position and hex colour. It returns an empty string when all pixels are white. The new accessibility test activates the drawing window and checks that the picture, which now takes focus, still shows no non-white pixels. I don't want a second copy of the function, so I'm moving it next to SceneProblems and Joined in this shared scene helper file. The startup test will include ScenePicture.h in place of its own copy and the sstream include.

While moving it I'm comparing against scene::White instead of the raw literal, which probably has the same value. The body stays streamed into an ostringstream, and the comment about GCC 12's false -Wrestrict warning goes with it. The declaration still needs to be added to the header. I also need to check that this file includes sstream.